If a trash batch is killed after it writes a photo's .trashinfo record but before it moves the photo, the record stays in the Trash. The photo is still in its folder, but its name is taken, so trashing it again gives it a different name. Records left this way by Quorl itself should be cleared the next time anything is trashed into that Trash. Another program's records must never be touched, even if they are empty or their file is missing. A record should never be visible half-written, including on FAT cards, which have no hard links.

As I read it, the Trash code claims a name in info/ and then writes the record into it before moving the photo into files/. That order is right by the freedesktop spec, because the claim is what reserves the name. The cost is a window where the record exists and the file has not moved. If the process dies inside that window, the record outlives it. Every later trash of the same photo sees the name taken and picks another one. Restore tools may also show an entry whose file does not exist.

The obvious fix is a sweep that deletes any record whose file is missing from files/, and I won't do that. Another program may be halfway through its own trash at that moment. Its record can be empty because it is still writing it, or it can point to a file it has not moved yet. Deleting either one would break that program. Quorl can only clear what it can prove is its own. So each batch has to leave a mark before it claims a name, saying which file is about to be named. The sketch in the implementation is a per-batch journal in info/, with a ".quorl-trash-" prefix and a UUID. It holds an entry per record, built from FileOps::identity() and the name, and the batch holds a flock on it while it runs. A later batch only acts on a journal whose lock it can take, since a lock it can take means the owner is dead. For each entry, it removes the named record only if the file still matches the identity that was written down. After that the journal itself goes.

The second need is that a record never appears empty or partial. I want to write the text to a temporary file and hard-link it into place, which is atomic and still refuses to overwrite an existing name. FAT has no hard links, so there I need a fallback that still ends with a whole record and leaves no temporary file behind. The journal must not survive a clean batch on that disk either.

The edge cases all follow from that. A stale journal entry may name a record that has since been reused legitimately, which the identity check handles. A record may be from Quorl while the photo was moved after all, which the file in files/ settles. The entry parser must reject malformed lines rather than guess; parseEntry already returns nullopt on anything short.

For the crash test I need to kill a real process at exactly the bad moment. That means a small helper program, QUORL_TRASH_CUT_SHORT, built beside the tests. It trashes the photo given to it and aborts between the record and the move, so the test can require a CrashExit. The CMake wiring for that helper still needs doing. The FAT test can reuse test::LoopMount with vfat, falling back to FUSE, and skip when neither is available.

The tests need to pin these down. After the kill, the photo is still in its folder and its record exists and starts with "[Trash Info]\nPath=". The next moveToTrash of another photo leaves exactly that photo's record plus the other program's empty record and its unmoved record, and the empty one stays empty. Trashing the first photo again gets back the original record path and the photo's bytes. On the FAT card, the record lands under .Trash- at the card root with a relative Path. It is the only entry in info/, hidden ones included, and restore brings the photo back.